When the GUI program is running, tavroctl opens the devices directly and competes with the window. Commands should instead be carried out by the running program, so its pages show the result at once. tavroctl should still work on its own when no program is running.

In this test fixture, Context holds the simulation through context.simulation and is built with six arguments: out, err, false, nullptr, 1, false. Commands and sessions are moving into core, and tavroctl hands its command line to the running program over the message port. So Context probably shrinks to just the output and error streams, and the simulation is no longer its member. The fixture then has to own the Simulation itself. That is why I include sim/Simulation.h, keep a std::unique_ptr<Simulation> next to the context, and have Keyboard() look it up there. Start and Install run as before.

I declare simulation after context, so the simulation is destroyed first. Whether anything in Context still refers to it needs a look. The in-process tests themselves should keep passing unchanged. A GUI test checks the new path: tavroctl run against the window sets the lighting mode and the page shows it, a watch gets its line, and a bad command line still exits 2 from tavroctl itself.